When a capture device states no frame rate, AvgTimePerFrame has to measure the time between frames. While the device is running, this measurement does not fit a live device. It either relies on playback positions or takes frames from the device itself, which steals frames the running grabber should deliver to the view and to capture. When the measurement fails, it just returns 0 and gives no reason. For a running device, the measurement should be based on the frames that are already arriving, and it must not disturb them. When the time cannot be known, LastError should say why.

Today MeasureFrameTime has three paths. If FGrabber is joinable, it assumes a running graph and measures how far the position moves in one frame. Otherwise, for FCapture, it calls FCapture->Grab twice and times the gap. Otherwise it decodes on from the current frame under FDecodeLock. A running capture device also has a joinable FGrabber, so it probably lands in the position-based path, which is meant for a playing file. Grabbing directly from FCapture while the grabber thread loops would compete with it for frames: every frame the measurement takes is one the view and CaptureFrame never see. In the stopped-device path, a failed Grab returns 0 and leaves FLastError untouched.

I want the grabber thread to record when each frame arrives. Then a measurement on a running device only reads those times. In the Run loop I take steady_clock::now() right after a frame is obtained and before CaptureFrame, so time spent writing the capture does not skew the timestamp. I push it into a deque under FLatestLock, next to the store of FLatest, and trim the deque to 16 entries. Run clears the deque before starting the device thread so that times from an earlier run cannot mix in. The measurement then averages over the window: back minus front, converted to 100 ns units and divided by size minus one. This smooths jitter better than a single gap would.

The new branch is checked before the generic joinable branch and applies only when FCapture is set. If fewer than two arrivals exist yet, it polls every 5 ms for at most one second. It stops early if FGrabbing drops, since then no more frames will arrive. On failure it sets FLastError to say that the device states no frame rate and sends too few frames, and returns 0. The stopped-device path keeps grabbing two frames, but a failure now sets FLastError with FCapture->Error() appended. The header needs the deque include, the FArrivals member documented as guarded by FLatestLock, and an updated comment on AvgTimePerFrame.

Tests should pin several cases. A running device without a stated rate returns roughly its real frame period, and frames keep reaching FLatest during the measurement. A device that delivers at most one frame returns 0 after about a second and sets LastError. A stopped device whose Grab fails sets LastError carrying the device's error text. A restarted device does not reuse old arrival times.